The board tests are longer than they need to be. The NVRAM table spends a row on every setter and on each half of some checks, and the NAK message prefix lives in a file-level constant used only twice. The flash table splits one expected transcript across two string fields. Small `if` guards pad out the loops. I want this file tightened to match the denser style the other test files are moving to: fewer rows and fewer lines, with the same wire traffic, return values and flash contents checked. Nothing the tests assert today should be lost.

The NVRAM table in EachFieldIsItsBytesBehindTheMuxAndEveryFailureIsReported runs one row per call. Each row clears faults, optionally applies a setup lambda, then compares `run(call)` with the expected "result|" string plus the captured stdout and I2C log. Many rows pass an empty setup and check one setter each: set_running_image, set_config_block and set_os_mode twice. Others split naturally paired reads over two rows, such as the config block next to the USB boot flag and an arbitrary offset. The NAK constant exists only to shorten two expected strings.

My plan is to merge rows that need no fault between them, so one run covers several calls and the I2C logs are concatenated in order. The four setters go into one row whose expected wire is the four `written(...)` pieces in sequence. The config block read joins the USB-flag row. I fold the return values into a single integer: `config * 1000 + flag + ...` gives 1098220 from the old 1098 and 220. Likewise `none * 10 + set_image_timestamp(2, TIME)` must still give 1, which pins both timestamp calls. The open-failure row takes in the LED write as `opened * 10 + (led_write_reg(2, 1) < 0)`, so the expected value becomes -989. This is equivalent because the LED row had no setup and relied on bus 0 still being closed. One thing still needs a look: `spent` adds a "+Nms, " marker whenever the clock moved between transfers. If `written()` does not already account for the delay between writes that now follow each other in one run, the merged setter row will not match.

I inline the NAK prefix into its two strings and drop the constant. I could keep the rows apart and just shorten names, but that saves little. Merging is where the length actually goes, and each merged row still asserts every byte on the wire.

In the flash table, `printed` and `requests` were always compared as their concatenation. I make them one field and move `data_end`/`erased_end` ahead of it. That keeps the aggregate order sensible and lets each row read as operation, range, expected contents, then the full transcript. The guarded `copy_n` and `fill` become unconditional, using `std::max` so the ranges collapse to empty when the old conditions would have skipped them. The edge cases are rows where `data_end` does not exceed `offset` (erase rows with 0, the `fail_flash_info` rows) and rows where `erased_end` is 0. In both cases the length is zero. Indexing `want[row.data_end]` stays in bounds because `data_end` never exceeds 3E and the buffer holds 4E bytes.

The `if (row.setup)` and `if (row.fault)` guards turn into a ternary with `void()` on the empty side. The `spent` lambda's conditional append becomes a ternary too, with an empty string on the empty side. These are style changes only.

The other test files are being condensed the same way: scenarios merged into one test, constants declared together, range checks collapsed. So nothing outside tests changes. What the tests must keep pinning down is every I2C transfer and its order, every error message, each encoded return value, and the exact flash image after each write or erase, including the 0xFF tail left by a failed write.